Moving a folder to the Trash fails confusingly when the folder sits in an overlay's lower layer, as on a live system or in a container. The rename is refused with a cross-device error, and the user only sees that system error, although the Trash is on the same mount. The reason should say plainly that this file system cannot move folders to the Trash and that permanent removal is the way out. Also, when something else took an item's place during the move, the message should say where that other entry ended up: in the Trash under a given name, or left beside the item's name.

Today `moveInto` renames the item into the can's `files` through `moveEntry`. Any failure other than EEXIST becomes `failedWithError(item, moved.error)`, which is only the system's text for the error number. When the entry that moved turns out not to be the expected one, the `otherPutBack` and `otherLeft` outcomes share a branch. That branch deletes the info file only for `otherPutBack` and returns `locationChangedText()` with `changed` set. The user is never told where the other entry went. For `otherLeft` it is actually sitting in the can, still with its info file.

The overlay case comes from the kernel. A folder in an overlay's lower layer cannot be renamed unless the overlay redirects folders, so the rename answers EXDEV. The can was picked on the item's own mount, so EXDEV there does not mean "different device". It means this file system refuses the move. I will route the failure through a small helper. It gives the plain-words reason only when the error is EXDEV and `fstatat` with AT_SYMLINK_NOFOLLOW on the name in `parent` shows a directory. In every other case it falls back to `failedWithError`. The helper keeps `error` on the result, because the retry logic looks at the error number. The stat runs after the failure, so a racing change could pick the wrong wording, but it only affects the text. Files are left on the generic path, since the overlay claim is about folders.

For a replaced item, one helper builds the reason text with an optional location. `otherPutBack` gives the bare location-changed text. The new `otherBeside` outcome means the other entry was left under a different name next to the original. That path is `parentPath(item)` joined with `moved.beside`, and this depends on `EntryMove` reporting that outcome and field, which I need to confirm. `otherLeft` keeps its info file and names the trashed path, so I compute `trashed` once before the move and reuse it for success. The new result carries no path and error 0 and no longer sets `changed`. I need to check whether `MoveResult` still has that field and whether callers depend on it.

The test needs a real overlay. A forked child can unshare user and mount namespaces, map its uid and gid, and mount an overlay on the fixture home's `.cache`. The test skips when the machine forbids this. It should pin down three things. Permanent and shredded removal of a lower-layer folder succeed. Moving it to the Trash fails with the plain-words reason. Nothing else in the tree changes.